When the terminal's contents can no longer be trusted (after the program has written to the terminal itself, or after the screen has to be forgotten), the console repaints the whole grid. That overwrites text the console never drew, such as output the program printed past the console, with blanks. Erasing to end of line and rewriting cells to save cursor moves can wipe that text too. The console should repaint only the cells it has drawn, leave everything else on the terminal alone, and be able to return to a saved grid.

Today the grid tracks changes only as one span of columns per row in changes_. mark_all_changed marks every column of every row, and Screen::forget calls it after zeroing shown_. paint_row then writes every cell whose key differs from shown_, and since shown_ is all zeros, that means every cell. Blank cells the console never drew still go out and cover whatever else is on the terminal. I need to know, cell by cell, whether the console has ever drawn a cell and whether it is pending now. The span alone cannot tell me that, because a span from low to high also covers untouched cells between them.

So I keep a byte of flags per cell next to cells_. mark_changed sets kChanged and kDrawn for each column it covers. clear_changes clears kChanged only within each row's span, which should be enough if every marked column falls inside its row's span. mark_all_changed becomes mark_drawn_changed, which marks only the cells whose drawn flag is set. resize has to carry the flags over row by row, as it does the cells, and new cells start at zero. A new restore puts back saved cells and flags. It does nothing when the sizes differ, and it clears the pending changes first so no stale spans remain.

Screen then paints only cells marked changed. It erases to line end only when settled confirms that every later cell is changed or already shows what it holds. go_to writes cells again in place of a cursor move only under the same condition. Tests should check that after forget, cells never drawn get no output. A drawn cell must be repainted. A row with unknown cells after x must not be erased to its end. Flags must survive a resize.